When a test process launched at another screen resolution finds that the resolution did not take effect, it fails before telling the parent. The parent then does not put the resolution setting back. The parent must always hear back, and every resolution-driven test fixture should share that check.

Today both TextFit and MainWindowGeometry copy the same block in SetUp. If KORVANE_EXPECTED_DPI is set, they ASSERT_EQ the screen's pixels per inch against it, and only after that open the event named by KORVANE_DPI_READY_EVENT and set it. A failed assertion returns from SetUp early, so the event is never set. The parent in resolution_test.cpp uses that event to learn that the setting was read and can be restored, so it is never told. I also want a new ScreenFit fixture run at 144 pixels per inch, and a third copy of this block would be one too many.

I'll move the check into one inline helper in the shared test header, next to ScreenPixelsPerInch. It sets the event first and then returns whether the resolution matches. Outside a child, where the variable is unset, it returns true, so callers can simply ASSERT_TRUE on it with the same failure message. If the event cannot be opened, the helper silently skips signalling, as the old code did. MainWindowGeometry still reads dpi_ itself for its 96/120 skip. The new parent test that runs ScreenFit at 144 should pin this down, and so should adding ScreenFit to the 120 filter.